A scoped database transaction object should nest cleanly when the caller has already begun a transaction on the same connection. Rolling back the scope should undo only the scope's own work. Committing the scope should hand its work back to the caller's transaction rather than committing it. The outer caller's commit or rollback should stay final.

TVDBTransaction is built on a connection (Db()), reports IsActive() and GetError(), and has Commit(). A scope that is destroyed without Commit() is expected to roll back. The open question is what happens when the connection is already inside a transaction that was begun directly through Db().transaction(), outside any scope object. If the scope begins or commits a transaction of its own at that point, it probably either fails to start or ends the caller's transaction early. That would break the caller's later rollback. I want the scope to take a savepoint in that case. Dropping the scope then rolls back to the savepoint, and Commit() releases it into the outer transaction. It decides on its own whether a transaction is open.

The test should pin down both outer outcomes. The first case is an outer transaction with {A}, a dropped scope with {B}, and a committed scope with {C}, then an outer rollback; the SMSBLOCKED count must be 0, which proves {C} was not committed for real. The second case is {A} in the outer transaction, a dropped scope with {B}, then an outer commit; the count must be 1. It should also check that the nested scope is active, and print GetError() if it is not.